The sanitized demo-game test is going stale. It assumes the first level ends when its 90-second scroll runs out, but the level now ends only after its boss is destroyed, which is a little later. At 1000 frames of 0.1 s the run may stop before the level ends and restarts. The test should still carry the run through the level's end and the next start, with leak and undefined-behaviour checks on, and fit within its time budget.

Today the test runs the sanitized binary with a fixed step of 0.1 s for 1000 frames, 100 s of game time. That was enough when the level simply ran 90 s. Now the level scrolls for 90 s and ends only when its boss goes down, which comes somewhat later. The test still needs to see "it starts again" and confirm that no "Sanitizer" or "runtime error" text shows up. Simply raising the frame count at 0.1 s would cost more sanitized frames, which are slow. Instead I double the step to 0.2 s and run 700 frames, which gives 140 s of game time and so room for the boss fight. The coarser step probably still plays correctly, but the restart message is the check that this holds.

The frame-count assertion has to become "700 frames" to match. I am also raising the process timeout from 300 to 550, because the boss and its attacks probably make each frame cost more. The seed stays at 3 so the run is repeatable. The comment needs to say why the level now lasts longer than its scroll.